Each file-list item's record is freed by a deletion handler that the directory view installs in its constructor. That handler depends on being called even after the view is gone. Ownership should move to the list items themselves, so that records are freed without any view-side callback.

Right now AddItem and AddParentDirItem build a TFileRec in a unique_ptr and hand the raw pointer to TListView::AddItem. They then release the unique_ptr. The constructor sets OnDeletion to a lambda that casts the item's Data back to TFileRec and deletes it. That lambda only works because it touches nothing of the view, since the list's own destructor still deletes items after TDirView has gone. Ownership lives in a comment and a callback rather than in the types. Also, if AddItem throws between get() and release(), ownership is unclear.

I'll make TFileRec derive from kovalin::TListItemData and move the unique_ptr into the list's AddItem, so the item owns and destroys it. For AddItem I compute the caption into a local first, because reading rec->FileName in the same call that moves rec is fragile. The OnDeletion lambda goes away. This probably relies on an AddItem overload that takes the owning pointer, and TListItemData needs a virtual destructor; both still need a check. ItemData keeps its static_cast, since every item is added with a record. A test should check that each record is destroyed exactly once: on Clear, on single deletion, and when the view itself is destroyed.